The test helper that runs the program reports its exit code and output but says nothing about how much memory the program used. A test that feeds in an endless line needs to check that memory stays bounded. Let tests read the child's peak resident memory.

Right now RunCommand spawns the program with posix_spawn, may signal it after a delay, and then reaps it with waitpid. The result is a ProgramRun carrying the exit code, stdout and stderr. waitpid throws away the child's resource usage, so a test has no way to learn how much memory the run took. The new test where the input ends in a long run of zero bytes with no line end needs exactly that number to show memory stays small.

I'll reap the child with wait4 instead, passing a struct rusage, and store ru_maxrss in a new max_rss_kib field that defaults to 0. That means including sys/resource.h. I'm reading ru_maxrss as KiB, which is what Linux reports; other systems may use other units, so that is worth checking if the tests run elsewhere. Reaping with wait4 measures the child itself, unlike getrusage with RUSAGE_CHILDREN, whose ru_maxrss would report the largest child the test process has reaped. When spawn fails, the field stays 0. The test should assert that max_rss_kib sits well below the size of the zero tail.